When a backup is stopped while copy workers still hold files, the progress reports and the live figures must count only the files actually handled. A file a worker drops must never be reported or counted, so the numbers match what ends up in the backup.

Today `record_copy` is a thin public wrapper: it builds a pair from src and dst and forwards to `record_attempt`, which is internal. Its header comment says it counts an attempt as `copy_one_file` does and rethrows unless the run goes on after errors. Its only remaining caller I can find is `safe_copy2`, so I'll call `record_attempt` there directly and drop the declaration and definition. That leaves one counting path and no public entry point that could report a file outside the normal flow. I'll check that no other file calls it. `SMALL_FILE_BYTES` sits in an anonymous namespace, but the new test needs it to size files so each one goes to a worker. So it has to be moved somewhere a test can reach it, probably a header.

The test should use four workers and stop from the progress callback at index 2. It should pin down several things. The reported indices run exactly from 1 to copied plus skipped. The live `files_done` and `bytes_done`, and the last reported byte count, match the stats. `bytes_total` still equals the listed total. The file count in the backup equals `stats.copied`.